Inserting a product still builds its whole Insert statement by gluing quoted text and formatted numbers into one string and handing that string to the query. The product detail, supplier and client importers are moving to a shared way of writing row values and executing a row, and the product insert should go the same way, so that every value is written and run consistently. The text of the statement, which existing callers and checks read, must stay exactly as it is today, including the optional date columns and their separators.

Today `TConverteProduto::TextoInsert` turns each field into text on its own. `T` wraps a string with `Aspas`, `N` formats a double with `NumeroParaSql`, and `grade_` goes through `std::to_string`. It feeds those strings to a local `Montagem`, which keeps two plain strings, one for the columns and one for the values. `Inserir` then puts the finished text into `Query()` and executes it. Every value ends up as a literal inside one statement, outside the shared row mechanism the sibling importers are switching to.

I want value writing to go through a `MontagemSql`. I keep `Montagem`, because its three phases are what make the odd layout come out right. `Antes` columns each get a trailing ", ". Optional columns carry their own separators inside the column name. `Depois` columns are joined by ", " only after the first one. Rewriting everything as flat writes, the way the product detail insert does, would mean rebuilding that separator logic by hand for the conditional dates. So `Montagem` takes a reference to the builder. Instead of a string, each method takes something callable that writes its value into the builder. `T` and `N` return small lambdas that call `Texto` or `Numero`, and `grade_` gets one that calls `Inteiro`.

The optional columns need care. Callers used to append "," to the value themselves, as in `T(DT_CADASTRO_) + ","`. Once the value is a callable there is nothing to append to, so `Opcional` writes the "," itself after the value. That gives the same text as before. The column names keep their odd spacing ("Produto.DT_CADASTRO     ,") untouched. `T` captures the string by reference. The formatted dates are temporaries that live until the end of the full expression, and `Opcional` invokes the writer immediately, so that would be fine. I still bind each date to a named local before passing it, so nobody has to reason about lifetimes there.

The statement header goes around the value list. The builder holds only the values while `Montagem` collects the columns, so a closing step, `Fecha`, rewrites the builder's text as the Insert header, then the columns, then ") Values ( ", then the existing values, then ") ". This wraps whatever is already in the builder. The client insert instead inserts its column list at the starting offset, so it tolerates a builder that already has text. My version assumes the builder starts empty, which is probably true for whatever the row executor hands over. That still needs a check.

The work splits into `MontaInsert(MontagemSql&)`, which does the building. `TextoInsert` creates `MontagemSql(false)`, runs it, and returns the text. My guess is that `false` selects the inline literal form, matching what the other importers do. `Inserir` becomes `ExecutaLinha` with a lambda calling `MontaInsert`, and then `Limpa` as before. The header needs a matching declaration for `MontaInsert`, and the include that brings `MontagemSql` in still needs a look.

A test should pin `TextoInsert` output byte for byte against the old form. It should cover a product with all three optional dates set, one with none, and a registration date alone, so the ", " and "," separators land where they did. It should also check that `Numero` and `Inteiro` render decimals and `grade_` as before, and that `Inserir` still clears the fields after executing.